The trigger conditions still use the old Enemy member names and raw status numbers: `isCollision`, `life`, and statuses 2, 3 and 4. Enemy now uses `isCollideWPlayer`, `currentLife` and named status constants. The contact check and the first-enemy life checks should compile again against the current Enemy and keep behaving exactly as before.

`isEnemyTouching` looks only at waves with status 2. In those it skips an enemy unless its status is 2 and it collides. `firstEnemyLifeMet` looks at the first member of each linked wave. For activation 7 it fires when that enemy's life is below `entityLifeLess` or its status is 3 or 4. For activation 8 it fires when life is above the threshold. The Enemy fields were renamed, so these reads no longer match. I will switch to `currentLife` and `isCollideWPlayer`. I will replace the bare 2, 3 and 4 with `Enemy::statusAlive`, `statusDead` and `statusDying`, which I take to map to 2, 3 and 4.

The wave status 2 is a Wave value, not an Enemy one, so I leave it as it is. `isCollideWPlayer` now seems to be an integer, and any non-zero value counts as true. The tests should confirm two things. Setting collision to 0 stops contact. Statuses 0, 1, 3 and 4 never count as contact. The life checks should use only the first member. Related tests for other renames (weapon set, wave score and explode flags) change alongside.